When the NF-e distribution learns that a key is cancelled but no purchase for it exists yet, the user is shown a notice about it. That notice is premature, because the later import of the key is what should inform the user. The fact should still be logged once, when the key is first learnt, but it should not appear among the notices given to the user.

Today, MarcarCancelada returns MensagemCancelada when the company has a purchase for the key. When it has none and the key is new in NFE_ENTRADA_SITUACAO, it returns MensagemChaveSemCompra. The cancelada lambda in DistrDFePorUltNSU treats any non-empty return as a user notice: it logs the text and goes on to handle it as a notice. So a cancelled key without a purchase lands in avisos, even though the user hears about it again when the key is imported. I keep the return value as the user-facing text only. For the no-purchase case it now returns empty. An optional QString* out-parameter, aGuardada, carries MensagemChaveSemCompra for the log, set only when the key is new. That keeps the "told once" rule, and callers that pass nothing lose nothing else. Adding a second overload or a flag in the return type would spread the change further.

The header comment needs to describe the new contract. The distribution lambda logs guardada when it is not empty. Tests should pin two things. In the no-purchase order, avisos stays empty while the log contains MensagemChaveSemCompra. In the stopped-batch case, avisos holds only MensagemSemParcelas and the log holds the key message. The NFE_ENTRADA_SITUACAO row count should stay as it is. Other callers of MarcarCancelada probably need a look, because they no longer get this text back.